When a program asks to run the Windows plain text viewer (notepad or notepad.exe, in any letter case) on a text file such as a log, nothing useful happens here. There is no such program, and a path containing blanks gets split into several arguments. These commands should instead show the document through the desktop's opener. Everything after the viewer's name should be taken as one document path, blanks included, because that is how the viewer itself reads its command line. Relative paths should be resolved against the working directory. If no document is given, nothing should be started.

Today CreateProcess passes the whole command line to QProcess::splitCommand and starts the first word as a program. For "notepad c:\My Logs\Patchwell.log" that means looking for a notepad binary that doesn't exist, with the path broken at the blank into separate arguments. ShellExecute already routes documents to opener(), so the fix is to recognise the viewer before splitting and send the document the same way.

I can't use splitCommand to pull out the document, because it treats an unquoted blank as a separator and "c:\My Logs\Patchwell.log" would arrive in two pieces. So I take only the first word myself. If the line starts with a quote, the word runs to the closing quote, or to the end of the line if there is none. Otherwise it runs to the first whitespace. The rest is trimmed and kept intact. One surrounding pair of quotes on the rest is stripped. The path goes through tl::mapPath so a Windows drive path becomes a host path. If the result is relative and a directory was given, the mapped directory is prefixed. An empty rest, as in "notepad   ", returns nullptr without starting anything. The name check is an exact, case-insensitive match on notepad or notepad.exe, so other programs keep the old path unchanged.

The test should point TALLYLINE_OPENER at a script that records its argument count and first argument. It should cover an unquoted path with a blank, an uppercase NOTEPAD.EXE with extra spaces and a quoted path, and a quoted "notepad" followed by a Unix path containing a double blank. Each call must reach the opener with exactly one argument holding the mapped path, and the empty case must return nullptr.